The macro recorder exposes its internals as public fields: MacroActions, MacroCount, MacroState as a bare int (3 means closed), and CloseEnabled as a flag. Any code, the tests included, can read them and could write them, and the state number only makes sense if you know what each value means. The recorder should present a read-only view, with its state as a named enumeration instead of a number. Callers would then depend on that view rather than on the recorder's storage.

Today tests and UI code reach straight into the recorder's storage. They index MacroActions, compare MacroCount, read MacroState as an integer (the startup test expects 3 for closed), and read CloseEnabled as a plain field. So every reader is tied to how the recorder stores itself, and nothing stops a caller from editing the list or the count behind the recorder's back. I want the recorder to own its data and hand out read-only accessors: Actions(), Count(), State() returning a lum::MacroState enumeration, and CloseEnabled() as a function. The fields become private. I'd rather do that than keep the public fields and add getters next to them, because a public field can still be written and the integer state stays unreadable.

Most of the work is mechanical. In this compare-window test, each MacroActions[i] read becomes Actions()[i]. The same rewrite applies across the colour, filter, editor-run, menu, startup and history tests. The menu test builds a vector from Actions().begin() up to Count(), so Actions() has to return something with random-access iterators, probably a const reference to the underlying container. Its Noticed struct changes its macroState member from int to lum::MacroState, defaulting to Closed. The window and editor code that reads these fields needs a look too.

No behaviour should change. The recorded codes in these tests, such as 15 then (1, 40) for the compare auto balance and 0 for "U", stay the same. The history test should still see Count() drop and come back over undo and redo, and the startup test should now check State() against MacroState::Closed.